The PackEdit header pulls in CaseIndex.h only because PackEdit keeps a case index by value. Every file that includes PackEdit.h then depends on the case-index header. The header should stop exposing that internal detail, and copying an edit must stay forbidden.

Right now the header includes CaseIndex.h and holds the index as a direct member, m_CaseIndex{m_Files}. The index is bound to the m_Files set declared just before it, and the copy operations are already deleted because the index points at the edit's own paths. A by-value member needs the complete type, so the include cannot go. I'll switch to a forward declaration of CaseIndex and hold it through a std::unique_ptr, which means the header now includes <memory>. unique_ptr needs the complete type where it is destroyed, so I declare ~PackEdit() in the header and default it in the .cpp, after CaseIndex.h is included there.

Both constructors have to build the index with make_unique<CaseIndex>(m_Files). m_Files is declared before m_CaseIndex, so it exists by the time the index is created. NoCaseTwin, Add and Rename change from the dot to the arrow. A build check should confirm that files including PackEdit.h still compile without CaseIndex.h. Existing tests for case-twin refusal should pass unchanged.